The test harness that drives the delay plugin the way a DAW does has no way to make a host edit through the edit controller. It also cannot return its recording as one interleaved stream or produce a noise-burst-then-silence input. Tests need all three to check that host edits made from the controller side reach the sound and the displays correctly, and to compare the output against a reference.

Today the call-pattern harness can deliver parameter points at timeline positions within playing calls. It has no equivalent of a host changing a value from the edit controller on a non-audio thread. A real client does this by telling the processor first and then setting the parameter, so I add a method that mirrors that order: call the processor's hostControllerEdit with the parameter index, then setValueNotifyingHost. If the parameter already holds the value, the method returns early, the way a host sending no change would. The method runs on the calling thread, so a test decides which thread it exercises.

Two helpers support comparisons. One interleaves the per-channel recording frame by frame; it probably assumes every channel has the same length as the first. The other builds a stereo buffer of seeded uniform noise in ±0.5 for the noise span and leaves the rest silent, so runs can be repeated. Tests should pin down that a controller edit ends up in the audio, and that repeating the same value does nothing.